The program can only talk to the QK3xx board through the parallel-port bit-banger. Machines that have no parallel port, but do have a Linux I2C adapter (/dev/i2c-N), cannot use the program at all. The program should be able to run its frames through such an adapter when one is named. Because the adapter then sets the SCL clock, the calibration and period controls should be shown as not applying. Any problem opening the adapter should be reported once at startup, as the port problem is today.

Today the I2C window owns one I2cBus on the parallel port, and everything goes through Bus(): the register images' wiring, and the OFF LINE checkbox setting OffLine. Bus() returns the concrete bit-banger, so there is nowhere to put another master. The other files show the common parts being lifted into an I2cMaster base: error reporting moves out of I2cBus, and SendAddressedFrame becomes a raw SendWriteFrame. So I add an optional owned I2cDevBus to the form and a Master() accessor that returns the adapter when there is one, else the bus. Bus() stays, because calibration is really about the bit-banger's busy-loop counts and should keep the concrete type. Callers that only send frames (the register wiring, OffLine) switch to Master().

UseAdapter takes ownership before it calls Setup, so the window still holds the adapter and can report AdapterSetupError even if opening fails. Program::Show then shows that error in place of the port's, under an "I2C adapter" title. With an adapter in use, the SCL label reads "By Adapter", and the up-down, the adjust button and the calibrate button are disabled. CalibrateScl also returns early, so the counts in force are kept even if something calls it directly. Program gains an adapter-device argument that is empty by default, so existing callers keep the port. Tests should check that an adapter device routes frames away from the port, that the calibration controls are disabled, that CalibrateScl changes nothing, and that a failed open gives one "I2C adapter" warning.